The 途中式 window shows every step of the working at once and has no way to show more. Pupils and teachers want two things. First, an option to show the details (くわしく) of each step on lighter lines of their own. Second, an option to reveal the working one line at a time, with a button to show the next line and another to show everything. This lets a pupil think ahead before each step appears. The new lines must still be named in words for screen readers, and newly revealed lines should be read out. The copy button should keep copying what is shown.

Today the window keeps a vector of Line records, each holding its control, an optional WorkingStep (empty for a plain-text line), that text, and a first flag. Show builds the plain text of the working and compares it with shown_. When the text differs, it clears the controls and adds one line per step, plus a stop message or the "no working yet" text. All of that state is fixed by the working itself. There is nowhere to keep whether details are on, whether lines come one at a time, or how many are revealed. A step also cannot be split into a main line and lighter detail lines.

I will move that state into a WorkingView, which follows the working and yields its lines and its plain text. The window then only mirrors the view. Show calls view_.Follow and then Refresh. Refresh rebuilds the controls only when there are none yet or when the view's PlainText differs from built_, and it sets the check boxes from the view. That is why AddButton gives the check boxes a plain BS_CHECKBOX style, which does not check itself, rather than BS_AUTOCHECKBOX. Putting new flags straight into the window would tie the reveal logic to Win32 and leave it untestable. Each control in lines_ is now just an HWND. AddLine takes the spoken words and a drawn flag, because a stop line is plain text, not stacked fractions. PiecesOf switches from the first flag to the line's kind. I create the buttons in tab order, top down: 次の行, すべて表示, くわしく, 1行ずつ, then copy. Their IDs sit below kWorkingFirstLineId.

Edge cases to watch are these. The lines from before any working exists still need their control. Toggling one-at-a-time mid-way should not lose the reveal position without reason. Announcements should fire only for lines that newly appear, never on a plain Show. Tests on the view should pin down that next reveals exactly one more line and that show-all reveals all of them. They should also check that details add lines only when on, and that the plain text matches what is visible.